In the date-sorted list of open assignments, typing a date into the locator one character at a time makes the highlight bar jump around. A partly typed date is read as falling in the current year, so typing "06/15/93" in 1995 or 2026 first sends the bar to June of this year, well past 1993, and then back again once the year digits arrive. The bar should only ever move forward while a date is typed, never pass the assignment the finished date names, and behave the same whatever the current year is.

Today the locator turns a partial text into a date by trying every year, month and day the text could still become and picking the first real date. In yearValues the candidate years are sorted so that this year and later come first and earlier years come last. The idea was that a desk looks for recent work, so "12" means December of this year. In lowestDate the first valid combination wins. So any text that has no year yet lands in the current year, and a single year digit such as "4" prefers 2040..2044 over 1945..1949.

That preference is what breaks incremental typing. With records in 1990, 1993 and 1999 and the clock in 1995 or 2026, "06" already points past the 1993 records, and the bar has to come back once "93" is typed. The bar goes backward, and on the way it passes the very assignment the user is heading for. In 1990 it happens to look fine, because this year comes before the targets, which is why the existing tests never caught it. The order of the candidates is the root cause. The parsing itself is fine.

The fix I want is to read every partial text as the earliest date it can still become. Sorting the candidate years plainly ascending does that. lowestDate then returns the earliest real date, and its comment should say so. Apart from a third year digit, which starts a four-digit year, any later character can only narrow the set of dates the text might become, so the earliest one can only stay the same or move later, and it can never pass the final date. I considered keeping the "this year first" rule and special-casing the year digits, but that still lets a month-only text jump ahead of an older target, so I am dropping the rule altogether. The cost is that "12/" now means December of the first year of the two-digit window, and that is acceptable.

The edge cases follow from the window. With 1990 as this year, two-digit years cover 1910..2009. With the test year used by the parser tests they cover 1945..2044. So "12/01/4" now reads as 1945, not 2040, and "2/29/" becomes the first leap year of the window, 1948. "12/01/2" moves to 2020 because it no longer has to look for this year first. A third year digit still starts a four-digit year, so "1/1/199" stays 1990.

Some expectations in this file have to follow. In the backspace test, "12/0" used to show 1 December of this year. It now means 1 December 1910, before every record, so it shows the first page with the bar on row 1. The any-other-key test relied on "12/" landing in December 1990. I will have it type "12/01/9" so it still starts from 1 December 1990 before PgDn, and shift the wait indices to match. The fixture comment should say the year is 1990 and give the window, because partial dates no longer stay in this year.

The new list test should add records on 1/1/90, 6/1/93, 7/1/93 and 1/1/99, then type "06/15/93" under clocks of 1990, 1995 and 2026. After each character it should check that the bar row never decreases and never exceeds row 3. It should end on row 3, the first record on or after 6/15/93. In the parser tests, the incremental test should assert the same monotone, never-past property on the date values, with separator and no-separator forms of the same date.